In screen mode the window meant to sit beneath all the layered windows sometimes ends up above them. Under Wine without a window manager, a window mapped later is stacked above the topmost ones, so showing the bottom window after the layers covers them. The bottom window should stay under every layer on every system, whenever it is shown or hidden.

Right now createWindow only builds a LayerWindow in Mode::Screen, and showWindow maps it on demand, after repainting so the first picture is ready. After show() the code puts the topmost layers back in order (petals, the show, the picture window), because a newly mapped window may land on top of them all. That fixes the order among the topmost layers but gives nothing that keeps a non-topmost window underneath. Under Wine with no window manager, mapping the bottom window late puts it above the topmost layers. hideWindow unmaps it, so the next show repeats the problem. Restacking afterwards fights the platform's rule. Avoiding the late map sidesteps it.

So for a spec without topmost, I map the window in createWindow at once, fully transparent through setAlpha(0), and record that in a new alphaShown flag in the Win struct. Being mapped first, it stays beneath the layers mapped after it. showWindow still repaints first, then just sets alpha to 255 and returns early, skipping the map and the restacking. hideWindow sets alpha back to 0 instead of hiding. Topmost windows keep the old path. A test should check that the bottom window is never unmapped or remapped after creation and that show and hide change only its alpha. It should also check that show and hide in non-screen mode still do nothing.